The descriptor-exhaustion test checks that running out of file descriptors neither spins the server nor floods its log. At the default log level, though, every session start and end writes a line of its own, so a flood of normal session lines could break the test's log-flood check. The check should measure only the warnings about running out of descriptors.

RunningOutOfDescriptorsNeitherSpinsNorFloodsTheLog starts a server through serverWithLimit with 256 descriptors and --max-sessions 1000. It then opens 300 RawClient connections so that accept runs out of descriptors. The test is meant to show that the exhaustion path is rate-limited and does not spin. At the default log level, every session that opens and closes adds a line. Those lines are not a fault, but they inflate the log and blur what the flood check measures, and the test may fail or pass for the wrong reason.

I could raise the test's line threshold or filter out session messages when counting, but both tie the test to the exact wording or number of informational lines. Passing --log-level warning to the server is simpler: it leaves only the warnings the test cares about. I still need to check that the descriptor-exhaustion message is logged at warning level or above; otherwise the test would pass trivially. The comment should explain why the level is set.